When a long chain puts several stakes at the same station, the controller point file written by --csv can repeat point names, and controllers may reject or overwrite duplicate names. Every point name in that file should be unique. Separately, stakes appended to the workbook with --export lack a design elevation even when a --profile is given; they should include one.

Today the help describes --csv only as the stakes written as a controller's point file in UTF-8 with a BOM. It says nothing about how names are formed. A station that gets more than one stake, as a long chain can produce, probably yields the same name twice, such as K1+240. Most controllers need unique point names. So the first stake at a station keeps the plain name, and each later one gets a numbered suffix: K1+240_2C, then _3 and so on. Numbering after the first keeps the common single-stake case unchanged, which is better than suffixing every point. Edge cases are a suffixed name that might clash with a real station name, and numbering that must stay stable in stake order.

For --export, when --profile is given, the workbook gets a design elevation column after the coordinates on the straight, transition and circular sheets. The help text needs both notes. Tests should pin the exact names for repeated stations, and should check that the elevation column appears only when --profile is given.